When a TIFF goes through the Qt-based picture reader rather than our own TIFF reader, a few damaged header bytes can declare a strip or tile of enormous size. The TIFF library then allocates that much memory before reading any of it. Our own TIFF reader already rejects such files as damaged, but the Qt path reads them without checking. Whichever reader handles it, a TIFF like this should be refused. Its size should be unknown, and reading it should report the picture as damaged, with a Japanese reason, before Qt touches it.

Today the Qt reader has one guard of this kind, `chunksFit`. It only looks at PNGs: when the signature is PNG it checks that no chunk runs past the end of the file, and it passes every other format. `QtPicture::size` returns nothing when that check fails. `QtPicture::read` returns a `Fault` with `PhotoMessages::damaged(path)` and a hard-coded PNG message, and it does this before calling `reader.size()`. Nothing checks a TIFF's declared strip or tile size. Meanwhile, `readChunks` in the TIFF reader already has the bound inline: the declared size must be positive and at most the larger of the whole picture at four 64-bit samples per pixel, or 64 MiB.

I don't want to copy that arithmetic into this file. Instead I'll move it into a `chunkFits` helper in the TIFF reader and expose `TiffPicture::chunksFit(path, content)`, so both paths use one bound. When the layout can't be read, that function returns true, because there is no image to allocate for, and Qt will then fail or succeed on its own. Here I'll replace the boolean guard with `unsafe(device, path, content)`, which returns the reason as a string, empty when the file is fine. The message differs by format, so a boolean would no longer be enough. `size` treats a non-empty reason as "no size". `read` puts the reason in its Fault, and the check still runs before `reader.size()`. The TIFF check needs the path and content because it opens its own handle rather than reading through the device.

Tests should pin down a few cases. A TIFF whose strip size exceeds the bound gives no size from `QtPicture::size`, and `read` fails with the TIFF message. A normal TIFF and a small padded one still read. A PNG with an overlong chunk still gives the PNG message.